A few tests check the same behaviour twice, and some build extra fixtures just to repeat a point that a nearby case already makes. The bathymetry tests write a second grid file only to check a non-default no-data value, and they test the Lambert 93 origin in both directions on top of a full round trip. The tide calendar test clicks "previous" twice and then needs month-wrap arithmetic in its expected value. I want these tests trimmed so each behaviour is checked once and clearly, with no loss of what the suite actually verifies.

In the Lambert 93 test, a worker thread already checks that the projection gives x near 700000 and y near 6600000. After that, the main thread converts (700000, 6600000) back and expects a latitude of 46.5, and then does a full round trip from {48.35, -4.6}. The inverse conversion is already covered by that round trip, so the separate origin check and its `origin` variable add little. I drop them and keep only `back`. In the no-NODATA test, the last block opens a fresh one-cell grid declared with -9999. Its only purpose is to check the "NODATA détecté : -9999" message and `noDataValue()`. That makes the test about a missing no-data value also carry a second, unrelated claim.

The short-data test already writes a grid with a declared no-data value and captures the output of `readElevations()`. If I switch its declaration from -99999 to -9999, it can check the same message on `o.out` and the same `noDataValue()` result. It keeps its real point: the elevations come back empty and the truncated-tile error appears on stderr. This also pins something worth knowing, that the declared value is reported and kept even when the read fails. I update the comment above the test to say so. I need to make sure the detection message still goes to stdout in this failure path before the error, and that `contains` on stderr is not affected by the new stdout line.

In the calendar test, the frame has moved to the next month. Clicking previous twice lands on the month before today, which forces the expectation `today.month == 1 ? 12 : today.month - 1`. One click brings the calendar back to `today.month`, so the check becomes a plain equality. It still tests the previous button, and the pick count stays at one.